Opening the data source is slow even when the user has already picked a scanner. Every time the application asks the source manager to open the default source, it lists every SANE device again before opening the one the user chose. With network scanners, that search can take several seconds, and the user waits through it on each open. If a device has been picked, opening should go straight to it. Listing the devices should happen only when nothing has been picked or the picked device no longer opens. Options saved for that device must still be restored.

Right now the Manager struct remembers the user's pick only as a std::string named chosen. UserSelect fills it with the selected device's name. OpenSource does not trust that name on its own. It calls Devices() every time, falls back to the first entry, and then scans the list for an entry whose name matches chosen. It does this because SaneSource's constructor wants the description as well as the name, and the only place a description comes from is the device list. So the cost of a full SANE device search, which over the network can take seconds, is paid on every open even when the name is already known.

The fix is to keep the whole DeviceEntry of the pick instead of just its name. I'll make chosen a std::optional<DeviceEntry>. An empty string used to stand for "nothing picked", and the optional makes that state explicit. UserSelect then stores devices[*picked] and passes the picked name to SelectSource, or an empty string when nothing is chosen yet. That keeps SelectSource's current argument as it is.

OpenSource then has two paths. If something is chosen, it tries sane_open on that name directly, and if SANE_STATUS_GOOD comes back it builds the source from the stored entry. If nothing is chosen, or the direct open fails because the device was unplugged or the network peer is gone, it falls back to the old behaviour. That means listing the devices, preferring a name match, otherwise taking the first device, failing with TWCC_NODS on an empty list and with TWCC_OPERATIONERROR if sane_open fails. A failed direct open leaves the handle null, so reusing the same variable for the second attempt is fine. The work after a successful open is shared by both paths: constructing SaneSource, restoring saved settings keyed by device name, and filling identity. So I'll pull it into a small helper that takes the entry, the handle and the identity, rather than copying it.

I considered caching the whole device list from UserSelect instead. That would hold stale entries for every device and still need the name lookup. Holding just the picked entry is smaller and says exactly what we mean. Another option was to open the chosen name with an empty description. I rejected it because the description reaches SaneSource and probably shows up somewhere the user sees it.

Edge cases. The stored description may be out of date if the backend changes it, which is acceptable. If the direct open fails and the listing then finds the same name, we try sane_open once more, which is harmless. The fallback's match against chosen now has to check that chosen is set first. The MAXCONNECTIONS and SEQERROR checks keep their order ahead of any open. I should check whether anything else in the project reads manager.chosen as a string, for example a reset in close or teardown code, and update it to reset the optional.

A test should show that after a pick, OpenSource does not call sane_get_devices or Devices() at all. It should show that saved settings are still restored on that fast path. It should show that when the direct open fails, the listing runs and the first device or a name match is used. And with nothing picked, the first listed device is opened, or TWCC_NODS is returned when there are no devices.